The material tests borrow their record helpers from the animation test utilities. They also keep their own copies for loading a material and for round-tripping one. Other resource tests do the same kind of work in their own slightly different ways. Loading returns a raw pointer that each caller must release, and the only failure signal is a yes/no "sound" flag. I'd like the material tests to use one shared set of record helpers that hands back owned references. A failed load should report which failure happened, such as a count limit or a short read, so the hostile-input tests can check the actual cause.

Right now the material test file includes the animation test utility header and uses `ZelkAnimTest::Bytes`, `loadRecord` and `saveRecord`. On top of those it defines `loadMaterial`, which adopts the raw pointer into a `RefPtr` and passes back the bytes left over through an out parameter. It also defines `expectRoundTrip`, which saves a material, loads it, saves it again and compares the hex. The test fixture mounts its directory package with a hand-written `addPackage` call. The hostile-body test walks every truncation by hand. It checks a "sound" bool and releases the result itself. For the oversized counts it can only say that loading failed, not why.

The trouble is that these helpers belong to the animation tests but are used everywhere. Their outputs are also thin: raw pointers, a bool, and an optional leftover count. Other test files, such as the archive, skeleton and model-data tests, are moving to a common records helper in the test support area. That helper's `loadRecord` returns an owned reference and fills a `Loaded` result holding `failed`, `failure` and `left`. The material tests should move with them. That way there is a single place that defines how a record is loaded, saved, round-tripped and cut short.

I'll include the shared records header and pull in `Bytes`, `Loaded`, `loadRecord` and `saveRecord` from `ZelkTest`. Then I'll delete the local `loadMaterial` and `expectRoundTrip` and use the shared versions. The shared round-trip takes a pointer, so the callers pass `m.get()` or the address of the material. It still needs to return the first saved bytes, because the texture-reference test searches those bytes for the texture path. The fixture's mount becomes `mountDirectory`. I could have kept thin local wrappers around the shared calls, but they would add nothing. The types also line up directly: `loadRecord<Material>` already gives back a `RefPtr<Material>`.

In the versioned-body test, `Loaded.left` takes over from the old leftover variable, which started at 99 as a sentinel. The test with the missing template reads two objects from one stream through `loadWith`. That callback used to check `ar.remaining()` inside itself. Now the test checks `loaded.failed` and `loaded.left` afterwards, which also makes sure the archive did not fail. For the hostile bodies, the truncation loop becomes `expectEveryTruncationFails(good)`. I'm assuming that helper checks the same two things the loop did, a null result and a failed archive, at every length; I should confirm that.

The two huge-count cases are now told apart. A count of 1000000001 should report `ArchiveFailure::COUNT_LIMIT`. A count of 1000000000 gets past the limit but runs out of data, so it should report `SHORT_READ`. Together these pin down the boundary exactly, for both a known template ("stdmtl") and a missing one. The loaded value is tested for falsity rather than compared to nullptr, since it is now a reference wrapper.

The no-manager test moves to the shared `loadRecord` in the same way, and the golden-bytes test only changes which `saveRecord` it calls. Other test files change in the same pass, and I'll look over the rest of the project for remaining uses of the animation utilities. The things the tests should still pin down are all unchanged: round trips are byte-stable, a template-less material keeps the stream in step, a missing template logs its message, and every truncated body fails.